Clicking the module button or the pixel-spacing button on the main dialog does nothing. Each should open a drop-down list just below it. Choosing a row should update both button captions and the pages from the chosen module's scanning values. Lists must not outlive the dialog.

Right now IdentifyModule runs m_modules.IdentifyModule and then sets the captions of the IDC_PIXEL_SPACING_SELECTOR and IDC_MODULE_SELECTOR buttons itself. The click handler has only a placeholder comment for those two buttons. I am adding selector lists that are created once and shown under their buttons. A row click calls SelectModule or SelectGroup, and both of those also need to refresh the same two captions. So I am moving the caption code out of IdentifyModule into a private ShowModuleCaptions, which all three paths can call. That keeps me from copying the SkinButton/SetButtonText lines around.

The selectors are raw pointers owned by the dialog. DestroyWindow therefore has to free them, so it calls CloseSelectors. I put that call after StopWorker and before the skin buttons are deleted. That order probably matters because a selector holds the dialog and was placed using a button. CloseSelectors also sets both pointers back to null.

A test should check three things. Captions change after a selection. SelectModule leaves the captions and pages alone when m_modules.SelectModule returns false. Destroying the dialog while a list is open does not crash.